A project package whose ProjectName holds a colon, such as "Demo: Part 2", is refused before anything is installed. In project mode that name is only a window caption, a record field and the last part of the uninstall registry key, so a colon does no harm there. Such names should install as given. A backslash must still be refused, because it would turn the key name into a path of keys. Separately, the Winamp plug-in mode rejects a package whose proposed folder would climb, although that folder is only a suggestion. It should check the folder the user actually confirms.

Today ReadProjectTexts passes both shortCutName and projectName through StaysInPlace with false. Going by how the header describes it, StaysInPlace refuses a ".." step or a stream colon and shows its own box. That is correct for shortCutName, because the links are built as programs plus shortCutName plus a suffix below the Programs folder. For projectName in this mode the check is too strict. The name never becomes part of a file path here. It is a caption, a recorded field and the last part of a key under the Uninstall key, so a colon is harmless. The one character that matters in a registry key name is the backslash, which would split the name into nested keys.

I keep StaysInPlace for shortCutName and replace the projectName test with a direct backslash check through win::FindBackslash from NarrowText.h. When the check fails, RefuseItem shows the same kind of refusal box with the text "This item would be written outside the installation folder." and probably returns false. I am not loosening StaysInPlace itself, because other modes need it. The Winamp mode still calls StaysInPlace on projectName, and there the name does become the plug-in's file name in Winamp's Plugins folder.

On the Winamp side, checking startupDirectory up front is also misplaced. It is only the folder proposed in the options dialog, and the user can change it. The check belongs on the folder the user confirms. So ChooseFolderWithProgress and StartComponentInstall take a noClimbing flag and pass it to ShowOptionsDialog. That dialog loop already shows the dialog again while RefuseDriveRoot objects, and now it also does so when noClimbing is set and StaysInPlace rejects the chosen folder. The Winamp mode passes true. The project and screensaver modes pass false, which keeps their dialog behaviour as it is.

While I am in ExtractProgramAndLinks: both links, the program link and the " Uninstall" link, sit in the same folder. The first AddLink call has already created and recorded that folder, so calling CreateLinkFolders again for the second link is redundant work. AddLink gets a makeFolders flag: true for the first call, false for the second. Each link is still recorded whenever CreateShortcut returns anything other than kLinkPathTooLong, exactly as before. Every AddLink call site has to be updated, so I should search for any others.

The test should install a package with projectName "Demo: Part 2" and check several things: the exit code is 0, the only box shown is the success text with that name, and DisplayName under the Uninstall key for "Orvan3DDemo: Part 2" reads "Demo: Part 2". The test should then delete the key. The existing test for names that would leave their folder should still pass, and it is worth confirming that it still covers a backslash in the name.